The data file dialogue accepts whatever opens as a stream. That includes a FIFO that blocks or a device that never ends. It also accepts a result name that is too long, or one that links to the data file, so writing the result would wipe the data. Such inputs should be refused while the user is still answering.

Right now DataFileChoice keeps the data as a std::ifstream. ask_data_file refuses only names with a NUL byte and directories, found through a stat check. Anything else that opens is accepted, and the result name is just the base name plus "-dN.txt" with no further check. A FIFO or a character device still passes. A result name that is a link to the data file is only noticed when write_result_file truncates it, and by then the data is gone.

I plan to change the member to a FileSource that opens only regular files and records an errno. The header comment also needs updating to state the stronger promise. Adding more stat checks in the dialogue would be the obvious alternative, but it leaves the stream type able to open non-regular files in other places. Putting the check inside the source covers both readings.

The dialogue will check the result name's length against pathconf and PATH_MAX, and it will check same_file. It closes the data before asking again. write_result_file repeats the same_file check because a link could appear between the dialogue and the write.

Tests should cover a FIFO, a linked result name, and an overlong name. The result file test and the benchmark also need the new first_reading digest argument.